The main window's status bar only has a single text area. Anything that needs to show a state, such as a radio's frequency and mode, has to overwrite the passing call-lookup message. We want two kinds of status. Transient news goes at the left and can be observed by other parts of the program. Lasting states go at the right, one for each outside program, and each hides itself when it is empty.

Right now MainFrame exposes m_status through status(), and callers such as WorkedCommands::showStatus write straight into that label with setText. Because of that, a lasting state like "Equipo: 14.074 MHz USB" has nowhere to live without clobbering the news about the typed call, and nothing can react when news is posted. I'm adding showNews, which sets m_status and emits newsShown. I'm also adding setStatusSection, keyed by name. The alternative would be to let callers keep poking at status() or build their own labels, but that keeps the bar's layout scattered across the code.

The section labels are created lazily through a reference into m_sections and added with addPermanentWidget so they stay at the right end. Each label gets the object name "estado_" plus the key, so it can be found. Each uses Qt::PlainText so outside text isn't read as rich text. An empty text hides the label rather than removing it, so a later call simply shows it again. WorkedCommands has to switch to showNews. Tests should check that newsShown is emitted with the text, that a key reuses one label, and that empty text hides it.